The main window's controls are built in code from a hand-written description table, then looked up by name at run time. That makes the layout hard to see and edit. The window should come from a Qt Designer form instead. The geometry the form defines should stay the reference for laying the controls out when the window is resized.

Today the constructor applies the frame from `mainWindowDescription()` and calls `buildControls` with a factory that makes the `CanvasView`. It then finds controls by string name: `button()`, `handle()` through `kHandleNames`, and the status label through `findChild`. A typo or a renamed control only fails at run time. If the window comes from a generated `Ui::MainWindowForm`, the header only needs a forward declaration. It holds the form in a `unique_ptr`, so I need an out-of-line destructor where the generated type is complete. Lookups become plain members, so `button()` goes. Designer can't pass a canvas to a constructor, so `CanvasView` needs a parent-only constructor, with `setCanvas` called before the view is shown. `m_canvas` becomes a pointer.

Resizing still needs the form's own positions. I capture them once in a `MainWindowLayout` member right after `setupUi`: page and canvas rectangles, the button x positions, and the status y and width. This is better than keeping the old description constants, which would drift from the form.

I need to check that the startup call to `layoutMainWindow(kNormalWidth, kNormalHeight)` and `centreOnScreen` are handled elsewhere. The builder header also changes, so callers include the window-frame header instead. Tests that looked up controls through the description need their names from a support header.

A test should confirm that each named control exists in the built window. It should also check that laying the window out at the form's own size leaves every control where the form put it.